The max_alloc allocation counter drifts whenever an allocation fails, because every fw_alloc or fw_ws_create is counted whether or not it returns a block. The gauge should count only blocks that really exist, so a low-memory run still ends at zero.

Today every allocation site bumps max_alloc straight after fw_alloc or fw_ws_create, even when the result is nullptr. Every release site then decrements it unconditionally. In LoadApp the scratch record is counted before its null check, and the matching decrement sits outside the `if (scratch != nullptr)` block. That cancels out for the record itself, but a failed string creation is still counted, and the gauge stops reflecting what is live. I will add two small inline helpers in the shared header that adjust the counter only for a non-null block. I will call them at every allocation site and every string release site across the record, MS-line and main code. Each string's release is gauged before fw_ws_release, because the pointer is still there to test.

In LoadApp, the scratch record's decrement belongs inside the non-null branch, next to fw_release. That branch already guarantees the record exists, so a plain decrement is enough there, as FreeTopApp and FreeShowedAPP already do. Whether fw_ws_release accepts a null string still needs a look. A test should force allocation failures and check that max_alloc returns to zero after init and free.